The GUI tests each carry their own copies of the same small helpers. These cover finding or pressing a dialog button by its text, finding a Map view's list control, reading a file back into a string, and setting up a scratch directory with copies of example files. Some tests also use fixed temp paths and clean them up by hand. The duplicates have already drifted apart in small ways. One shared set of helpers in the GUI test fixture is wanted so that new tests stay short and consistent.

Right now the menus test has its own ListIn, Press, ReadText and a hand-built per-pid temp directory. The view-input test has its own Button and a loop over QMessageBox buttons. The front-end tests read files through ifstream into a stringstream and copy blinky.map into a fixed temp path. The group-editor test uses a fixed "tarnmap-gui-group" path and calls remove_all at the end, which never runs if an assertion returns early. Moving these into the shared fixture header fixes the duplication. Basing the scratch copies on the project's TempDir means cleanup happens when the object goes away, not at the end of the test body.

I'll make Press reuse Button and assert the button exists, so a missing button is reported with its text. Because ASSERT_NE returns from a void function, the caller keeps running after the failure. That matches the old ADD_FAILURE behaviour. ListIn should take a const Window&, because it only walks Children(). CopiesOf copies each file flat into the directory under its own filename, so two sources with the same filename would collide in copy_file. That's acceptable for the current callers. I'll pull ReadAll in from tarnhost rather than writing it again. Every caller then has to be switched to the shared helpers and drop its now-unused includes. The existing tests themselves should show that behaviour is unchanged: the group still lands in the workspace file, and the menu and printing tests still pass.